The operation list row, its tooltip and the report selection list each build an operation's texts on their own. Each gathers the operation's, status's and device's variables and runs its own translation keys. So the row header, status line and tooltip can drift apart, and the device lookup differs between lists. I want every list to word an operation the same way from one source. The tooltip should also carry the row's header along with the full status.

Today the operation renderer has a private static getVariables that finds the device through theController->findDevice, fills a VariableSet from Operation::getProperties, QivReport::addStatusVariables and the device's getInfo, and returns the device. Draw picks the "OperationList.Header"/"HeaderNoDevice" and "Status"/"StatusNoDevice" keys depending on that result, and getToolTip translates "OperationList.ToolTip". The report selection renderer repeats a variant of this through operation->getDevice() and its own keys. Each site looks the device up a little differently. That is the cause of inconsistency. It also means a device that has left the listing changes how an operation reads.

Rather than keep the helper here and share it, I'll have the renderers call describeOperation, which returns the header, status and toolTip() in UTF-8. The variable gathering moves into Operation::getVariables and addStatusVariables. Operation can also keep a device description so its texts survive the device leaving. The header then loses the QivDevice, OperationStatus and VariableSet forward declarations, FTranslationPrefix and getVariables, and the comments say the texts come from describeOperation. The tooltip comment now says it carries the header. Other places still using FTranslationPrefix or QivReport::addStatusVariables need a check, and the benchmark should time describeOperation instead. Tests should pin that a row with no listed device still gets a header and status. They should also check that the tooltip contains the header and the reasons the short line leaves out.